The vectorized deep-space propagation source no longer matches what the project's formatter produces. Several expressions are wrapped by hand: one call runs past the column limit, while other statements are split more than needed. A formatter check or a later unrelated edit will rewrap them and bury the real change in noise. I want the file brought to the formatter's output with no change in behaviour or results. Alongside this, the resonance helpers carry a predicate nothing uses, and the batch sweep test's long-range offsets should stay in a range the propagator actually integrates.

Right now the file builds and behaves correctly, but its layout differs from what the formatter produces. The resonance-limit check in PropagateDeepLanes passes `hn::And(resonant, hn::Gt(hn::Abs(t), ...))` as the condition argument to FailWhere on one line that runs past the limit. Other statements are wrapped earlier than they need to be. These include the short-period correction for `uk` in DeepOsculate, the `xnResonant` and `xl` polynomials in the resonance branch, the `refresh` mask, the solar BodyPeriodics call, and the aligned initializer for the TView in TDeepSpaceBatch::PropagateVector. A formatter run on a nearby edit would rewrap all of these and mix the layout churn into that review.

This is a layout-only pass, so no expression may change. Every rewrapped statement keeps the same hn:: calls, nested in the same order and fed the same operands. The `xl` sum still adds the reached lambda to `kLambdaRate` times `ft`, then adds half of `motionRate` times `ft` squared. The `refresh` mask still combines `status.ok` with the `kPeriodicReuseMinutes` distance test. The TView initializer keeps its field order: constants, state, results, status, resonance, then stride. Only the padding between fields changes. Because evaluation order is unchanged, floating-point results must match bit for bit. Lanes that already agree with the scalar propagator keep agreeing.

I could have reworded a few expressions, for example by pulling the FailWhere condition into a named mask so it fits on one line. I decided against that. Keeping the exact expressions makes a formatting pass easy to verify, and a named temporary is a separate choice that deserves its own change. So I am letting the formatter decide every break, and I am not hand-tuning any of them.

Two nearby cleanups go with this. In the shared resonance header, ResonanceReached, the predicate that says whether IntegrateResonance would leave the integrator untouched, no longer seems to have callers. I will remove it, after confirming with a project-wide search that nothing includes or instantiates it. In the batch sweep test, the long-range offset of fifteen years appears both in the offset table and in the group-call loop. I will replace it with one year, in the table as `kDaysPerYear - 0.3`. My guess is that fifteen years puts resonant lanes beyond the resonance time limit in PropagateDeepLanes, which would send them straight to the NonFinite failure path and never exercise the integrator. That still needs a look against the value of `deep::kMaxResonanceMinutes`. The loop body in that test also gets the formatter's wrapping.

For edge cases, nothing in the lane logic moves. Non-finite `t` still fails first. The resonance limit still uses a strict greater-than on the absolute time. The periodic refresh still runs only when some lane needs it, and the `!hn::AllFalse` guard is untouched. I need to make sure the rewrap leaves every block inside its original scope, especially the refresh branch and the resonance branch.

The test should pin down that batch output still equals the scalar propagator lane by lane. This covers both single-lane calls across the offset table and the eleven-lane group calls at one year, four days, and minus six days. It should also check that the one-year calls on resonant satellites come back with an ok status, not NonFinite, so the sweep really exercises the resonance integration path. Running the formatter's check mode on the file afterwards should report nothing.